When a room name in the venue file is too long for the backup folder, nothing catches it up front. The failure only appears when that room's backup file is saved, partway through a run. Every room name should be checked against the folder's real file-name limit before any link opens or any folder is made. Each refusal should give its line and the largest room-name length that would fit. Venue error messages also echo room and link text raw, so escape sequences and huge values reach the terminal. They should show that text escaped and shortened.

Today ReadVenue checks each room with RoomNameProblem, refuses duplicate rooms case-insensitively and refuses shared links. Nothing compares a room name's length with what the output folder can hold. Each room becomes OUTDIR/<room>.V01, and that file is written through a temporary file beside it whose name is longer still. So a name that looks fine can fail only when its backup is saved, after links are already open. I want every row checked first, with the row's line in the message.

The limit depends on the file system, so I ask the system for it with pathconf and _PC_NAME_MAX rather than hard-coding 255. The output folder may not exist yet. I make the path absolute, treating an empty path as ".", and walk up parents until I reach a directory that exists. I stop at the root so the loop cannot run forever. If pathconf gives nothing useful, meaning zero or negative, I fall back to a portable constant of 255. This goes in a function of its own, LongestFileName, declared next to RoomNameProblem, so tests can ask for the real limit of a temp folder.

For the length that actually matters, I use the temporary name's length, not the final name's. LongestTempNameBytes probably computes that from the final name's byte length, and I pass the room's size plus 4 for ".V01". I should confirm in app/key_value.h that it matches how the save really names its temporary file. The test comment counts 37 bytes beyond the room name. Lengths are in bytes throughout, so a room made of multi-byte characters is judged by its encoded size. The message states the room's size in bytes, the longest name it makes while saving, the folder's limit, and the largest room name that fits: the limit minus the overhead.

BackupNameProblems returns one problem per offending row and leaves rows that fit alone. The command that reads the venue still has to call it with the output folder and refuse before any link opens or any directory is created. I need to find that call site and wire it in.

While I'm editing these messages, I also change how input is shown in them. Today rows are quoted raw with single quotes, so a room name holding terminal escapes, or a megabyte-long link, goes straight into the error output. I switch the room-name, link, missing-project, duplicate-room and duplicate-link messages to Quoted. Per the tests, Quoted escapes control bytes and backslashes as \xNN and \\. It cuts text after 80 bytes without splitting a multi-byte character and adds the total byte count.

The tests should pin down several things. Quoted's exact output for plain text, escape sequences, a backslash and DEL, exactly 80 bytes, a huge value, and a cut just before a 3-byte character. A venue whose errors contain no ESC byte and stay short. For names, I test against a folder that does not exist yet: a room exactly at the computed maximum passes, one byte more fails, and a multi-byte name near the limit passes or fails by its byte length. The message must state the maximum room length. Running the whole command should refuse with the line number, before any link opens or any folder is made.